Some of the C++ test sources, including the dump tests and the horse-loading tests, do not match the project's formatter style. The `protected:` label in the test fixture, the long `nlohmann::ordered_json` initializer, the wrapped `json::parse` call, the split expected-string assertion and several braced `entry(...)` and name lists are laid out by hand. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise. The test files should be formatter-clean, with no change to what any test checks.

The dump test fixture puts `protected:` flush left. The expected `nlohmann::ordered_json` object in `JsonListsFoalsInListOrder` is laid out in hand-aligned rows of five pairs. The `nlohmann::json::parse(dump(...).out)` call inside `rowsFor` breaks partway through its argument list. The long text-table expectation in `TextIsAnAlignedTableUnderTheWindowsCaptions` continues its second string literal under the first. The horse-loading tests have the same kind of manual wrapping in their `entry(...)` vectors and in the `names` list of `ListOrder`. None of this is wrong, but it is not what the formatter produces, so every format pass shows churn in these files.

The cause is only that these lines were wrapped by hand rather than by the configured style. From the layout it would produce, the style probably indents access labels by two spaces, uses a column limit near 100, and aligns braced initializer lists into columns. I am going to run the formatter and take its output as is. I considered hand-tweaking the lines or fencing them off so the formatter skips them, but fences leave the files permanently unlike the rest of the project, and hand edits would drift again. The formatter's output is deterministic, so accepting it is the cheapest way to stop the noise.

What needs care is that nothing semantic moves. `JsonListsFoalsInListOrder` compares `dump()` output, so key order matters. The re-flowed initializer must still list the same sixteen pairs in the same sequence, from `row` through `Brian`. The split table-row expectation has to remain two adjacent literals whose concatenation is byte-identical. The formatter only moves the break before the first literal, so that should hold. Columns holding full-width Japanese text may look uneven in an editor, because the formatter measures width differently from how it renders. That is acceptable and should not be "fixed" by hand. The same pass applies to the horse-loading test file, whose vectors simply re-wrap.

No new test is needed. The existing dump and load tests should pass exactly as before. Running the formatter a second time should then leave these files unchanged.